When live patch loading is switched on, loading a patch file mid-show should not disturb a clip that is already playing. Its file, its settings such as the luma key level, and its playback should stay exactly as they are, while slots that are not playing still take what the patch file says. There is no test guarding this, so a regression would cut a running clip on stage.

The patch tests cover hostile patch files and failed saves, but nothing checks the promise of the LivePatchLoading global: that a slot that is playing is left alone. I am not yet sure the loader honours it for every per-slot section. It may replace the filename but forget that the luma key level and similar sections are read separately, keyed by slot. That is the case to pin down. So I write a patch file whose entries are deliberately out of order, with LumaKeyLevels listing slot 3 before slot 1. It names a small clip for slots 1 and 3.

In the test, slot 3 plays a large clip with its luma key level set to 40, and slot 1 is idle. Playback starts on a thread, so I wait on the Playing flag rather than assuming it, and assert that it is set before loading. After loading I expect the outcome Loaded and slot 3 still playing. Its FileName should still be the large clip and its level still 40. Slot 1 should take 100 from the file, which proves the load really happened and did not just skip everything. If the loader fails any of this, I fix the loader, not the test.